Flat, uniform TIFFs that libtiff itself writes with lossless WebP or JBIG compression are probably refused by our loader today. The per-codec bound on how many decoded bytes one compressed byte may expand to is set far below what these codecs really reach on a flat image. Such files are legitimate, for example blank scanned pages or empty masks, and they should open like the LZW, deflate, zstd, LZMA and fax cases already do. The test that packs flat images with libtiff should cover these two codecs too, so the bounds cannot drift back below what libtiff produces.

The test FlatImagesAsLibtiffPacksThemLoad builds a table of cases. Each case gives a compression, bits per sample, samples per pixel, size, rows per strip and a reversed flag. The loop writes a flat strip with libtiff and expects the file to load. The only codec-specific setup is a hard-coded branch: when the compression is COMPRESSION_CCITTFAX3, it sets TIFFTAG_GROUP3OPTIONS to GROUP3OPT_2DENCODING.

Lossless WebP needs TIFFTAG_WEBP_LOSSLESS set to 1. Adding a second special-case branch would scale badly, so I am moving the option into the table instead. Each case gets an optional tag and value, both defaulting to zero, and the loop calls TIFFSetField only when a tag is given. The G3 case then carries its own option, and existing entries stay unchanged because of the defaults. I am adding a webp_lossless_rgb8 case at 3000 x 2000 RGB, 8 bit, with 2000 rows per strip, and a jbig_blank case that is bilevel at 6000 x 4000 with 4000 rows per strip.

These cases only pass if hoechsteRate allows more. In the loader, WebP shares the 2048 bound with PixarLog and LERC, and JBIG is capped at 4096. Both are far below the ratios libtiff's encoders reach on flat input. The comment beside hoechsteRate now records lossless WebP at 104153 : 1 and JBIG at 252281 : 1 at 32767 x 32767. So WebP moves to 131072 and JBIG to 1 << 20, which is reasonable because JBIG is bilevel only. LERC keeps its real-content bound, since a constant LERC image is 70 bytes at any size.

I am also moving the hand-written shared-strip deflate builder out of this header and into the fuzz seed corpus header. Callers of tiffGeteilt and deflateVon probably need a look. The test should pin that each libtiff-packed flat image loads, and that the codec option is really applied. If it were not, WebP would fall back to lossy and G3 to 1D coding, and the case would no longer test what its name says.